Every place that asks the user for a file path (logbook export, config save and open, log file choice, certificate file choice) repeats the same steps: open a file dialog starting in the remembered folder, then remember the chosen folder. The duplication invites drift and should be consolidated so all dialogs behave consistently.

In LogbookView the askExportPath lambda calls QFileDialog::getSaveFileName with a start path built by SaveFolder::start from the serial-based name plus "_logbook.csv" and the "*.csv" filter. It then passes the result to SaveFolder::remember and returns it. ConfigFileBlock, LogFileDialog and CertificatePanel each hand-roll the same three steps. I'm moving that sequence into SaveFolder itself, as a save helper and an open helper, so each caller makes one call.

A save helper needs an options parameter because LogFileDialog passes DontConfirmOverwrite. That parameter probably defaults to no options in the header, which still needs a look, so the logbook and config callers keep the normal overwrite prompt. The open helper takes a proposed path. ConfigFileBlock passes an empty string where it used to call start() with no argument, so I should check that start treats the two the same. With these helpers, LogbookView no longer needs the QFileDialog include. A test should pin down that a cancelled dialog, which returns an empty string, leaves the remembered folder unchanged, and that a chosen path updates it.